The same small RAII wrappers for GObject references and GError are defined separately in the keyring code and the GIO mounter, and the desktop entry writer still unrefs and clears by hand. We want one shared definition used by all of them, so cleanup stays consistent and cannot drift.

The keyring file declares, in its anonymous namespace, a GObjectDeleter template with a GPtr alias over std::unique_ptr that calls g_object_unref, and an ErrorDeleter with an ErrorPtr alias that calls g_error_free. The mounter carries an identical copy. In markTrusted the desktop entry writer manages its GFile and GError manually, and an early return or a later edit there could leak. I will move both deleters and aliases into a shared header and include it wherever they are needed. The HashDeleter stays local to the keyring file, since it is the only user.

The names stay GPtr and ErrorPtr, so call sites in the keyring and mounter files remain as they are. The shared copies must sit where these files can still reach them unqualified, which probably means the qvp namespace or the global one. I still need to check that. In markTrusted, a failed metadata write is deliberately ignored, and the error only has to be freed. Tests should pin down that each file builds with the shared header and that a failed trusted-metadata write stays silent and leaks nothing.